The help window's size is defined twice, in two places that disagree. It is created at 400 x 440, while the settings default a first run to 430 x 440 under the same names. Both numbers are intended. They should live with the help window and say which is which, so nobody "fixes" one to match the other.

Right now the help window's source file has file-local kHelpWidth = 400 and kHelpHeight = 440, which it uses to construct the frame. The game window header has its own kHelpWidth = 430 and kHelpHeight = 440, which LoadSettings passes as the fallbacks for "HelpSizeX"/"HelpSizeY". Same names, different values. That reads like a bug even though the frame size only matters until LoadSettings resizes it. I don't want to merge them into one value, because that would change either the first-run size or the construction size. Instead I'll give HelpWindow public constants with distinct names: kCreateWidth/kCreateHeight (400 x 440) and kDefaultWidth/kDefaultHeight (430 x 440). I'll add a comment explaining why there are two.

The constructor should use the create pair. LoadSettings should use HelpWindow::kDefault*, and the game window's old pair should go. The usage comment at the top of the help header should name the constants instead of literal numbers. The min-size bounds stay where they are. A test should pin down that a first run without stored sizes still lands at 430 x 440, subject to FittedOnDisplay, and that a fresh frame is 400 x 440.